After a successful import, the received package file is deleted unconditionally. If someone replaces or rewrites that file while the receive window is open (a copy into the folder, a synchronised folder), a file that was never read gets deleted and its data is lost. Only the file that was actually read should be removed. A replaced or changed file should be left exactly as it is, and the user should be told that it changed.

Right now RemoveShopFiles calls RemoveReceivedFile on the received path and then on the safety copy. It returns nothing, so the caller cannot tell what happened. RemoveReceivedFile only checks that the target is a regular file, not that it is the one that was read. This file also keeps its own FileDigest helper. The reader side now needs the same digest to record a ReadFile (device, inode and SHA-256), so FileDigest moves there and I drop the local copy along with its QFile and QCryptographicHash includes. RemoveShopFiles will take the ReadFile from the package, pass it to the checking overload of RemoveReceivedFile, and return that Removal so the caller can report Changed.

The safety copy stays on the plain name-only removal. The header still needs a look to confirm whether that copy can be left when the received file changed. The test expects an older sender's copy to survive a replacement, so the caller probably skips removal in that case.

Two cases need testing: a file renamed over the received one (new inode) and one truncated and rewritten in place (same inode, different bytes). In both the bytes must stay, only the slip that was read is booked, and the "changed" warning appears.